When a league file holds a team colour literal that does not read as a usable colour, loading that team into the league tool window can fail and stop the window. Such a literal might run past 32 bits, or be neither a plain &H00BBGGRR value nor a system colour. A bad colour in a data file should never take the window down. The team's heading and name should simply fall back to the window's usual resting colours, and well-formed colours, including the system colours, should keep painting as before.

Today loadTeam paints the panel's heading and team labels by passing each of the four colour captions (lblCol1 to lblCol4) from the RosterStore to board::TeamColour. That routine comes from the board code and probably either throws on a bad literal or accepts values the tool window cannot paint. So one malformed caption in a roster file can abort the whole load. I want the tool window to decide for itself what counts as a colour, and to choose a fallback for each slot: kRestBack for the back colours and kRestFore for the fore colours, so the panel still reads as a resting panel.

I'll add a small TeamColourOr helper, declared in the header next to the other league types, built on rt::ColorFromLiteral. That reader signals an over-long literal with std::overflow_error, and I catch exactly that case and return the fallback. A decoded value up to 0xFFFFFF is a plain BGR colour and passes through. Anything above that passes only if ui::IsSystemColor holds and its SystemColorIndex is at most 0x18. Everything else falls back. I prefer this to patching board::TeamColour, because the board may want different rules. It also lets the league file drop its board include for stdexcept and the runtime header.

Tests should cover these cases: a literal past 32 bits gives the fallback; 0xFFFFFF passes; 0x1000000 falls back; system index 0x18 passes; 0x19 falls back. A loadTeam test with one bad caption should show the other three labels still painted normally.